The flash buttons on the form do nothing when clicked: save buffers, save debug text, save TDR data, Dump All and erase. Operators need these to pull logged data off the body or erase its flash, so they should work, sharing the controller's link, suspend handling and the flash map it already reads.

Right now the five flash buttons dispatch to NotYetAvailable, which is empty. DownloadStep always returns false and DownloadPending always returns false. The controller already reads the flash layout in RefreshFlashInfo and keeps it in flash_. I want the download work in its own component, not piled into Controller. That component talks back through a narrow host interface that the controller implements: raise and lower the suspend count, the body number, the CPR flag, the last flash map, and a fresh flash query. A fresh query means refreshing and then returning flash_.map. BodyNumber becomes a public override for this.

One catch: the controller gets its own QueryFlashInfo member. Inside RefreshFlashInfo, the unqualified call to the free QueryFlashInfo would then resolve to the member and no longer compile. So I qualify that call as morvane::QueryFlashInfo. Tests should check that the member refreshes before it returns the map. They should also check that the button ids reach the download component, and that DownloadStep and DownloadPending now reflect its state.